Typed money amounts are read too forgivingly. A slip such as "12-5", "1,2,3" or "15.00" is quietly turned into some other amount instead of being rejected. Typed text should be taken as typed or refused. Workbook cells, which the program reads itself, should keep the current lenient reading.

Right now Dinheiro::deTexto passes the text through NumeroDoTextoValor and then reads the resulting decimal digit by digit. That helper keeps the digits and the rightmost comma, which is the TextoParaValor rule. Under that rule "12-5" comes out as 125,00 and "1,2,3" as 12,30. I want deTexto to draw its number from NumeroDoValorDigitado in routines/Digitado.h instead, so that a slip is refused. The form code already moves from TextoParaValorOpcional to ValorDigitado in the same way.

The workbook importer still needs the old lenient rule, and it guards it with its own regex. So rather than adding a flag to deTexto, I will split off a private deNumero that reads a plain number text and put two thin entry points on top of it. deNumeroDoTexto keeps the lenient reading, and the importer switches to it. The tests should pin down the refusals: "15.00", "1.5", "1,234.56", "1e3", "7x5", "12-5", "1,2,3". They should also pin down what is still accepted, "10%" and "R$ -1.500,00". The comparison against TextoParaValor has to skip the "R$ -" case, because that rule drops the sign. Finally, a separate test should confirm that deNumeroDoTexto still reads "12-5" and "1,2,3" the old way.